The quick formatter for numbers with few decimals only helps values below 1E11, apart from whole numbers below 1E15. Values such as 123456789012.5 fit in 15 digits but still go through the slower general rounding path. Any value that has at most four decimals and at most 15 digits in total should be written exactly by the quick path.

Today `fewDecimals` rejects any magnitude that is not below 1e11 before it tries any decimal scaling. It makes one exception: a whole number below 1e15 goes to the `wholeNumber` helper. The 1e11 cutoff is a blanket guess. 1e11 times the largest scale of 10000 just reaches 1e15, so the guard is only tight for four decimals. A value like 123456789012.5 needs just one decimal and scales to about 1.2e12, well within 15 digits, yet it is turned away. That blanket guard also forces the separate whole-number branch, which repeats the `to_chars` work the loop already does.

My plan is to drop the up-front guard and check each scaled value against 1e15 inside the loop. The scales only grow, so once one step reaches 1e15 every later step does too, and breaking out is correct. Whole numbers are then handled by the k = 0 step, and `wholeNumber` can go. NaN and infinity fail `scaled < 1e15` and still give nullopt. I need to confirm the loop's output keeps the minus sign, since `wholeNumber` cast the signed value. Tests should cover 123456789012.5, a 15-digit whole number, 1e15 itself falling to the general path, a negative large value, and non-finite inputs.